When opening a job from tracks fails, for example because the container cannot hold a track's codec, the tracks remain marked as attached. A later job cannot use them. A refused open should give its tracks back so the caller can retry, say with a different container.

Today TrackMuxer::open calls track->attach(st, error) for each track, and that marks the track as taken. After that it checks avformat_query_codec, and if the container refuses the codec it returns false. Nothing ever clears the attached state. So after "the container cannot hold h264" in wav, the same track is refused again by a second job that asks for matroska. PacketTrack needs a detach() that clears m_attached under m_lock. TrackMuxer needs a destructor that, when the output header was never written, detaches every track it actually attached.

The destructor needs to know how many tracks were attached, so m_streams becomes exactly one entry per attached track. That means pushing back right after attach succeeds and before the codec query. Then an attach that fails leaves no entry, and a codec refusal still counts. Doing this in the destructor rather than at each early return also covers failures later in open, and a job released before it starts. The header check keeps a file that was really begun from releasing tracks mid-write. A test should refuse an h264 track in wav, then confirm a fresh job opens the same track in matroska.